Normalising agent configuration only works on a whole list today, through NormalizeAgentConfigs, which also drops nameless and duplicate entries. Callers that hold one agent, such as code adding or editing a single entry, need the same per-field cleanup for just that agent, without the list rules and without copying the logic.

Right now NormalizeAgentConfigs does everything in one loop. It lower-cases and trims the name and checks it against the seen set, skipping the entry if it is empty or repeats. Only after that does it trim the description, command and working directory, copy Args and Builtin unchanged, and rebuild Env with trimmed keys, dropping blank ones. The per-agent part can't be reached on its own. I'm moving it into NormalizeAgentConfig, which takes one AgentConfig and returns the cleaned copy. The list function then calls it and keeps only the empty-name and duplicate check. Having the list call the single-agent function means the two can't drift apart later.

One difference: the full normalisation now runs before the skip test, so skipped entries do a little extra work. The output doesn't change. The single function does no name filtering, so it can return an empty Name, and callers must handle that. The header comment gets split to describe each function. Tests should check that NormalizeAgentConfig trims and lower-cases the name, and that Env keys differing only in blanks collapse to the first in key order. They should also confirm NormalizeAgentConfigs still drops nameless and later duplicate entries.